The View menu offers only Zoom Extents. There is no way from the menu to zoom to a window picked by two corners, or to go back to the view before the last zoom. Users expect both, as in other CAD hosts. The menu should offer them, and it should work the same way the typed ZOOM command does.

Today buildMenus gives the View menu Zoom Extents, which calls m_view->zoomExtents() directly, and then the object snaps toggle. A host ZOOM command is being registered alongside U, UNDO and REDO. It takes a point, the keyword Window to start a window, Enter or Extents, and Previous, which restores a view kept per document by pushPreviousView in yqedZoomCenter. Rather than make the main window pick corners or keep a view history of its own, I route the new entries through run(), the way Redo already goes through run({"REDO"}). Zoom Window sends ZOOM with "_W" and Zoom Previous sends ZOOM with "_P", the underscore form the test also answers with.

The corner prompts then come up on the command line as they would for the typed command. "No previous view saved." is said there too. The two menu labels, kMenuZoomWindow and kMenuZoomPrevious, still need adding to YqHostText. The command-level test covers the view round trip. The menu wiring itself is probably only checked by hand.